The number of subjects in a group, the sum of the two subgroup sizes, is worked out separately by the subject list, the reorder check and the settings-file reader, and they disagree. When the file reader meets two large sizes, the sum can overflow an int. When both sizes are bad, which one the error names is left unspecified. The reader should behave like the rest: hold the total within int range and always report the first bad size. Every place should share one definition so they cannot drift apart again.

Right now the subgroup sum is computed three ways. The subject-combo code has its own SubjectsPerGroup, probably visible only in that file. It converts TxtNumSubGroup1 and then TxtNumSubGroup2 into int64 values and clamps the sum to int range. CheckReorder repeats the same idea using its own saturatedToInt helper. SetFileReader::refreshGroupSize simply adds two StrToInt results as ints. StrToInt accepts anything in int range, so two large sizes overflow, which is undefined. The order in which the two operands of + are evaluated is also unspecified, so when both texts are bad, the ConversionError may name either one.

I want one public definition declared next to TFrm1 in the header, with its contract stated: the sum is held within int, and the first size is converted first. I will place the body beside StrToInt among the conversion routines rather than leave it in the subject-list file. That file is about labels, and the reader and CheckReorder should not depend on it. The clamp can use INT_MIN and INT_MAX from climits. The old copy and its now unused includes go away. The reader and CheckReorder both call the shared function. CheckReorder keeps its empty-text guard, since a blank size must still leave the count alone rather than throw. While I am in this code, the same cleanup swaps the hand-listed radio buttons for the group's checkedIndex, which drops checkedPosition there and the button lists passed to checkedCaption in the setup report.

Tests should check that INT_MAX plus a positive size gives INT_MAX and that two large negative sizes give INT_MIN, both through the reader and through CheckReorder. When both texts are invalid, the error must carry the first text. Ordinary sizes must still give their plain sum.